The instrument-scan man page is written by hand, and the only automatic check on it today is that it names the program's version. Nothing catches the page falling behind the program in other ways. A long option can be added to the --help text, or a field added to the JSON report, and the man page keeps describing an older tool without anyone noticing. I want the test suite to fail when any long option shown by --help, or any key the JSON output can contain, is missing from the man page. Users should be able to rely on the page being complete.

The existing test opens the file named by IS_SCAN_MAN_PAGE and reads it into a string. It checks two things: that the .TH line carries "instrument-scan" plus the version, and that the --version paragraph contains "Print\n.B <version>\nand exit." Those are exact substring searches against raw roff. Options and JSON fields are never compared with the page, so the page can drift from the program without any test failing. I want two more tests, one for options and one for JSON keys, driven by what the program itself produces. A hand-maintained list in the test would rot in the same way the page does.

The raw roff gets in the way. Hyphens in the page are written "\-", so a literal "--no-echo" search would fail, and double quotes may appear as "\(dq". I'll move the reading into a helper that returns the page the way a reader sees it, with "\-" turned into "-" and "\(dq" into '"'. All three tests share that helper. The version test should still pass after the cleanup, because the .TH line uses real quotes and the --version text has no escapes. The old ASSERT_TRUE on opening the file goes away. If the path is wrong the page reads as empty and every check fails anyway, though the message is less clear.

For options, the source of truth is the --help text. I get it by calling scan::ParseCommandLine with argv {"instrument-scan", "--help"}, expecting an EarlyExit, and taking its text. A regex "--[a-z][a-z-]*" pulls out every long option. A plain substring search on the page would be too loose: "--port" would match inside "--ports", for example. So HasWord requires the match to be bounded by the start or end of the text, or by a character outside letters, digits, '_' and '-'. Option names contain only letters and hyphens, so they need no regex escaping, and JSON keys are probably camelCase identifiers, which are also safe. I also assert that more than 5 options were found. That guards against the help text format changing so that the regex matches nothing and the test passes on an empty set.

For JSON keys, the source of truth is scan::FormatJson and scan::FormatJsonList. Optional fields probably get left out when they are empty, so I build a report where every field is set. Its one port has com, device, byId, a description, full UsbFacts including latencyTimerMs, a status and reason, one instrument, one error, a late answer, and echo and echoUndecided both true. The report also has a problem and elapsedMs. I parse both outputs with nlohmann::json and gather keys recursively through objects and arrays, so nested keys like the usb facts and instrument entries are included. A floor of more than 20 keys makes sure the fixture actually filled things in.

There is a risk in this fixture. If a new optional field is added to PortReport and the fixture isn't updated, it escapes the check. The floor only partly covers that, so the fixture's comment should say it must set every field. The page probably also needs edits. Any option or key it doesn't name in exactly that spelling has to be added there before these tests pass.

The tests should pin down three things: the version line stays exact, every long option in --help appears as a whole word, and every JSON key from a fully populated report appears as a whole word. Each failure message names the missing item, so a failed run says exactly what to document.